Some lines in this file run past the project's column limit, and the same is true across the code base. I want them rewrapped to match the formatter's style, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In enter_pair, the assignment to links[x].next puts the cast of y, the bitwise or, and the conditional on second_twice all on one line. That line is longer than the limit the formatter enforces. It is the only line in this part of the file that breaks the limit, so it gets the same treatment as the long lines in the other files: the expression moves to a continuation line after the assignment operator. This is the break the formatter prefers when the whole right-hand side fits on the next line, and it does fit there. I am not splitting at the | operator or using a temporary, because that would differ from what the formatter itself produces.

Nothing about the logic changes. The seen bits, the meets_twice flag, the handling of y and the order of statements all stay exactly as they are. No test needs to change. The things to confirm are that the build still succeeds, that the existing tests still pass, and that the formatter reports no further differences in this file.